When a VXI-11 client takes an exclusive lock on the device, nothing else is held back. Raw SCPI connections and the web API can still change the board underneath it. While one link holds the lock, every other client's board-changing commands and web writes should be refused, so the lock actually protects the instrument.

Today the board access object gates changes only with read_only_ and the on_write_ hook. Nothing records that a VXI-11 link owns the device. Every Session and the web api_set endpoint see the same BoardAccess, so that is the single place all writers share. I'm giving it a DeviceLock member and exposing exclusive_lock() in const and non-const forms. I'd rather not keep a separate lock table in the VXI-11 server, because the raw SCPI server and the web server would then need a reference into VXI-11 code. Holding the lock in the board object lets each front end ask it directly.

The refusal must depend on who is asking. The lock holder's own link keeps writing, so Session needs an owner id, with kNobody for raw connections. The session then checks held_against(owner_) after read-only and parameter-count validation. The web side refuses whenever the lock is held, answering 409 with the lock's refusal text. Queries stay allowed. Tests should pin down three things: the owning link writes freely; a second link and a raw socket get -203 with the refusal text; a web set gets a conflict status.